When building keys, the sort memory budget is split among the per-key sorters only by the bytes their sort areas take per entry. Each sorter also needs a second half and working room, and the split ignores both. Keys whose sorters need more than the area alone then spill at a different record than the others, or exceed what the budget meant to give them. Separately, the caller has no way to bound how much memory the spill runs may use. The split should follow each sorter's real per-entry cost, and the caller should be able to set a run memory limit when starting the collection.

Right now `KeyCollection::start` sums `KeySorter::area_bytes_per_entry(size)` over every key into `weights`. It then gives each sorter `budget * area_bytes_per_entry(size) / weights`, capped at `settings.sort_area_limit`. The comment there says the point is for all keys to spill at about the same record. That only holds if the weight is what a sorter actually consumes per held entry. A sorter keeps two halves of its area plus working space, so its real cost per entry is twice the area bytes plus `KeySorter::work_bytes_per_entry(size)`. The work term probably does not scale with the area term in the same way for every entry size, so using area bytes alone skews the proportions between keys of different lengths.

I plan to add a small helper in an anonymous namespace that returns that combined weight. Both the summing loop and the share computation will use it, so the two cannot drift apart. Scaling area bytes by a constant factor would keep the ratios unchanged and fix nothing. The work bytes are what change the ratios, so they have to be part of the weight. The share is still computed in 64 bits before the cap, so a larger weight sum does not risk overflow there. If the total weight is zero there are no keys, and the loop never divides.

The second need is a cap on the memory the spill runs may use. `start` takes a new `run_memory` argument and stores it in `spill_.memory_left` right after the spill file is created. Callers and the header declaration have to be updated for the new parameter. Whatever consumes `memory_left` during spilling still needs a look to confirm it is decremented and respected. Tests should check that shares across keys of different lengths follow the new weight. They should also check that a given run memory value reaches the spill state.